Each processing block copies the host parameters into every engine by storing them into atomics on the engine and its lanes. Each of these stores uses the default, sequentially consistent ordering. The same thread reads those values back later in the same block, so the ordering buys nothing. On some targets, though, it probably costs a full fence per store, repeated for every phrase field and every lane of every engine. The copy should do only what is needed, without that ordering overhead on the audio thread. The values the engines see must not change.

copyParametersToEngines first gathers the per-lane values into laneValues. Then, for each engine, it sets windowSamples and thresholdSamples and stores timingVarMs. It stores about a dozen phrase fields (enabled, controller, gapMs, depthScale, rateScale and the rest), then seven fields on each lane. Every store uses the default argument, which is memory_order_seq_cst. On common hardware a seq_cst store is probably compiled as a locked exchange or as a store plus fence. That is a steady, avoidable cost inside the audio callback, and it grows with the number of engines and lanes.

The values are consumed by the engine's own processing on this same thread, within the block that wrote them. A thread always sees its own earlier writes in program order, so no cross-thread happens-before is needed here. Relaxed ordering keeps the accesses atomic, so there is still no data race if anything else touches them. It also drops the ordering guarantee that nobody relies on. I considered turning these members into plain fields. That would mean changing the engine's declarations and whatever else touches them, so I am keeping the atomics and only weakening the ordering. A single local constexpr for memory_order_relaxed, with a short comment explaining why, keeps the long run of stores readable and documents the assumption in one place. I am leaving windowSamples and thresholdSamples exactly as they are.

The risk lies with any reader on another thread, such as an editor or a test harness polling these atomics. That reader would still see whole values but could see a mix of old and new fields from one block. I still need to look at every read site of these phrase and lane members, and of timingVarMs. I need to confirm that none sits on another thread and expects the fields to move together. If one does, it needs its own synchronisation rather than stronger stores here.

Behaviour should be unchanged, so the existing processor tests should pass as they are. It is also worth running the thread-sanitized build, to make sure the weaker ordering raises no new reports around these members.